When the program ends, it waits for every queued export record to be written. If the export file lives on a network mount that has stopped answering, the program hangs and never exits. The end should wait only a limited time. It should then give up the records still unwritten and leave without blocking. The user should be told how many results were not written and whether a journal still holds them.

Today the writer's destructor sets Stop and joins the worker. Drain waits on Settled until the queue is empty and nothing is being written. A sink whose Append never returns, such as an open() on a dead mount, therefore blocks both the end and the destructor forever. The worker's Run is a member function that reaches sink_, ui_ and shared_ through this. That means the thread cannot outlive the writer, so a detach is not possible as the code stands.

I plan to add a bounded drain that waits with wait_for, delivers whatever finished, and returns the count left (queued plus the one being written). An abandon step then marks the state given up and clears the queue. Append does nothing once that mark is set. For the destructor to skip the join, Run becomes static and captures the shared_ptr, sink and dispatch itself. The destructor detaches only when the writer was abandoned while a record is held, and otherwise joins as before. The worker must see Abandoned when the sink returns and end without posting a completion. The sink must then stay callable until it does. EndProgram probably uses the count to build the message about unwritten results.

The test uses a sink that blocks until freed, kept static so it outlives the detached thread. It should pin down that the bounded drain reports 2 and that Pending stays at 1 after abandoning. It should also check that a later Append is ignored, that the destructor returns, and that once the sink is freed nothing is posted and no completion runs.